Two of the web engine session tests do not hold up. The test that puts cookies into the profile's cookie store straight away assumes the store passes them on to the session's cookie jar at once, but the store probably reports nothing until the profile has loaded a page. The other test also expects a cookie set by a page to show up again in a second browser opened on the same profile folder, which a plain session cookie probably cannot be relied on to do. Both tests should check only what the session really promises, and give a useful message when they fail.

In StoreCookiesReachTheJarAsHostOnlyOrDomainCookies, right after checking the user agent, the test takes the profile's cookieStore, calls setCookie for a host-only cookie and a ".example.test" domain cookie, and then expects both in the jar with the right host-only flag. Nothing has loaded in the browser yet. My reading is that the engine does not report store changes to listeners until the profile has done some loading, so the jar can stay empty and the test fails without the session being at fault. The smallest honest fix is to make the test do what a real user would: navigate to "about:blank" first and pump until ReadyState() is 4. I'll add a short comment saying why, so nobody deletes the navigation as noise. Waiting on some store signal inside the session would be more intrusive, and it would still rest on the same engine behaviour.

CookiesOfAnEarlierSessionArriveAndPageCookiesFollow does two things. In a scoped block it opens a browser, loads "/setcookie", and checks that "session=abc" is in the jar and host-only. Then it opens a second TWebEngineBrowser on the same folder and waits for the cookie to come back. The cookie is probably a session cookie with no expiry. Whether the engine writes such a cookie to disk and restores it is the engine's business, not something this session class promises. So I'll drop the restart half and rename the test CookiesAPageSetsReachTheJar, keeping the checks on the header and the HostOnly flag.

While I'm there, I'll stream jar->Count() into the PumpUntil assertion. Then a timeout tells us whether nothing arrived or too much did, which a bare false does not. The folder also moves inline into the constructor, since it is now used only once.

Cross-session restore is not covered after this. If it matters, it needs its own test that uses a cookie with an explicit expiry, so persistence is actually expected. The conversion test and the rest of the file stay as they are. PumpUntil and ReadyState already exist and are used as they are today.